The multi-channel flash window has several rough edges. The chosen firmware file shows only in the title bar. When the run finishes, every progress bar drops to zero, so you cannot see how far a failed channel got. If the run ends while the "interrupt?" question is still open, the question stays up and still offers to interrupt a run that is already over. A command-line start that is refused for a bad request (no channel enabled, ports not distinct, unreadable file) leaves the program waiting forever. A refused start and a failed flash should also give different exit codes.

Today `TCMultiFlashDlg` names the chosen file only through `setWindowTitle`, and does that in three places: `ReadSettings`, `ChooseFile` and `RemoteStart`. The single flash window is getting a visible file line through `AddFileLine` and `ShowFile`, probably shared helpers, so I want the same line here. It goes above the flash buttons, and each of those three places updates it next to the title. The single window also calls `KeepOwnSizeAndPlace` after `setFixedSize`. I'm not fully sure what it guards against, probably the window being resized or moved when it sits in an MDI area, but the two windows should behave alike, so the multi window gets it too.

The bars are the main problem. `ShowProgress` moves them while channels run. When the last channel reports, `ChannelEnded` stops the timer, paints the groups from the summary and then sets all eight bars to zero. A channel that finished early also freezes at its last polled value until that reset. I want each channel to show its own end as soon as it reports, before `channels_.ChannelEnded` builds the summary. On a zero result code both bars go to their maximum. On any other code they take the last loader and program progress, h8 or h3069 depending on `h3069Active` and clamped to the bar maximum, and the group turns red. I don't paint red for codes at or above 0xFFFF, or for disabled channels. Those codes probably mark a channel that never really ran, and the summary repaints all four groups afterwards in any case. The reset at the end goes away, so the bars stay until the next flashing starts. I also bound-check the channel index against `channels_.Count()`.

The interrupt question in `closeEvent` is a blocking `Ask`. If every channel ends while it waits, a Yes would go on to interrupt nothing. I'll add an atomic flag that I clear just before asking and point the prompt's `withdrawn` field at it. `ChannelEnded` sets it once a summary exists, meaning the whole run is over. After `Ask` returns, a set flag means the close is ignored whatever the answer was. The prompter then has to poll that pointer and close the dialog itself, which needs checking in the prompter implementations. The flag must be atomic because the prompter may read it from its own loop.

For remote starts, `Flash_tiedostoClick` returns void and bails out silently after its messages. In `RemoteStart` that leaves `remote_` set with nothing running, so `Finish` is never reached and the process hangs. I'll make the click return a bool: false on each refusal (no enabled channel, shared ports, missing file, failed `job_.Load`) and true once `StartChannels` is scheduled. `RemoteStart` then finishes on false.

Exit codes need to be told apart. A missing file currently exits with 1, the same as a failed channel. I'll add named codes in the header, `kRemoteFailed` = 1 and `kRemoteRefused` = 2, and document 0 as success. The missing-file path and the new refusal path both use 2, and the end of a run uses 1 when any channel failed. A refusal always comes after its message, and before any port is released to the flasher.

Tests should check four things. A remote start with no enabled channel, or with two channels on one port, finishes with 2. A channel that fails part way leaves its bars short of maximum next to a red group, while successful channels show full bars. The interrupt question sees `withdrawn` become true when the run ends and the window stays open. The file line shows the chosen path.